When `neritiso-cli info` gets the wrong arguments, it prints only the bare usage line and never says what was wrong. When opening the image fails, the report is built from a bare result code with no detail. Users should be told the specific problem, such as an unknown option, next to the usage line. Failures should carry a descriptive message.

Today InfoCommand checks only that exactly one argument was given. If not, it prints "usage: neritiso-cli info IMAGE" with fputs and returns kUsageError. Something like `info --foo` is treated as a wrong count, or would be taken as the image name, and nothing tells the user why it was rejected. OpenImage returns a ResultCode checked with Succeeded, so ReportFailure can only print the code's stock message.

info accepts no options, so I will call OptionProblem with an empty allowed set. If it reports a problem, or the argument count is not one, I hand both the usage text and the problem to ReportUsage. This keeps the output and exit code the same as in ls, extract and size rather than printing by hand. OpenImage now returns an Outcome, so I test it with Ok() and pass the whole Outcome to ReportFailure. Tests should pin down three cases: an unknown option names itself on stderr, a missing or extra argument still prints the usage line, and a failed open carries its message.